Web applications loaded by the host have two gaps today. When no database server is configured they get no log callback, so their log lines are lost. They also have no way to refuse oversized request bodies before the plug-in parses them, and no way to learn the calling client's address, which they need to count failed log-ons per address. Applications need all three.

In the header for web application entry points, the init record's logCallback is documented as null whenever there is no database server. That matches the host, which copies the server record's callback straight across. I want applications to log through the host even then, so the comment should say the callback is the host's log and is null only when the host gave none. The host side then falls back to its own logCallback() when the record's callback is null, and a plug-in's init stores it with setLogCallback.

For request bodies I add an optional export, requestBodyLimit. It takes the route command (the URI rest without its leading "/") and returns the most bytes accepted. A larger body gets a 413 and a JSON error with code 9006, and the body is not parsed and the router is not called. A result of 0 or less keeps the engine's own bound. Making the limit per-command lets one route accept large uploads while connect-style calls stay small. The loader resolves the limit with symbol() next to getAPI, so applications that don't export it behave as before.

For the client address I declare a function pointer type that osprey.so exports. Applications find it with dlsym on a RTLD_NOLOAD handle, so they don't take a link-time dependency on the plug-in. Outside a request it returns "". Tests should cover:
- a body one byte over the limit is refused with 413 and 9006, and one at the limit is routed;
- a limit of 0 falls back to the engine's bound;
- the log lines arrive when there is no database server;
- the address is empty outside a request.